Searching a folder on a host-folder drive looks at the matching names on two threads through a helper kept in the process. That helper brings a second thread that has to keep signals off itself and be set up again in a forked child, and it needs its own test. For a per-entry stat and attribute read, that cost is not worth carrying. The search should look at each name on the calling thread, one after another, and give exactly the same entries, attributes, sizes, dates, order and errors as it does now.

Today `hostdrive::drive::list` reads the folder in large reads through the open descriptor `dfd`, filters the names against the mask, and then fills a vector of `lookup` records. `sidework::each` runs a lambda over these records. For each name it builds the host path, stops early if that path reaches `PATH_MAX`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, follows a link with a second `fstatat`, and drops anything that is neither a regular file nor a folder, or that is not a folder when `dirsonly` is set. It then reads the stored attribute with `fetchattributesat`. After the batch, a second loop walks the records in name order and turns them into `dosdrive::found` entries or into an early return.

The results are correct. The cost is the machinery. Two loops hold one piece of logic between them, joined by the `lerr` and `shown` fields. The helper is a second thread in the process, which means signals must stay blocked on it and a forked child must still be able to run batches. All of that has its own test, which counts threads in `/proc/self/task`, checks their blocked-signal masks and forks a child. I would rather have one loop that asks the host about each name and builds its entry right away.

I will not keep the helper and only tidy the two-phase code around it, because the helper is the reason that code has two phases. Instead the single loop does in order what the worker did and what the collecting loop did. It builds the host path, returns `ERR_PATHNOTFOUND` on the first name whose path is too long, and calls `fstatat` relative to `dfd` so that deep trees do not walk the whole path again. On failure it skips `ENOENT`. It reports a `DT_DIR` it cannot stat as a hidden-or-not folder with a zero stamp, and otherwise returns `doserror(errno)`. `errno` has to be read straight after the failed `fstatat`, and nothing may run in between.

Some edge cases must come out the same. If a link's target does not answer, the name is skipped, as `shown` false did before. A link to a file still gets no stored attribute, so `stored` stays empty for it. An error is still reported for the first failing name in name order. Before, every name was stat'ed before that return. Now the loop stops at the failing name, and the caller should not be able to tell the difference. `entryattributes` still gets the host path, both stat results, the folder's device and the stored attribute.

Other things go with it. The `sidework.h` include leaves this file, and the header comment should now say the names are looked at through the descriptor rather than on two threads. In the tests, the `SideWork` test leaves, along with the `<atomic>` and `<sched.h>` includes it alone used. The `sidework` source and its build entry can probably go too, but I need to check whether anything else calls it before removing them.

For tests, `findfirst_LargeFolderMatchesOneByOne` stays and is what matters. A large folder holding stored attributes, links and subfolders must give the same answers, in the same order, as asking for each name alone. Its comment should describe a single pass, not two threads. The existing tests for a vanished entry, an unreadable mounted folder and an over-long path should keep passing without change.